Several header comments describe textures by raw index into gTextures: [44] for the blob shadow, [40] for the hint badge, [8] for the font 1 sheet and [53] for the glow square. The texture slots now have names elsewhere, so these numbers are opaque and can go stale. The comments should describe each texture by its role so readers understand what is drawn without looking up the table.

The comments on DrawBlobShadowsFrom, DrawCheckpointMarker, DrawWaypointSpheres and DrawTexturedMarker name textures as gTextures[44], [40] and [44], [8], and [53]. Across the project, magic indices are being replaced by named texture roles. A texture_roles header is being included, the font header now refers to kFont1SheetTexture rather than defining it locally, and the garage renderer uses kPropNormalMapTexture instead of a local index constant, while the world renderer drops its local kTexSun constant. Comments that still quote bare indices no longer match how the code names these slots, and a reader cannot tell what texture 44 or 53 is.

I'm only rewording comments here. No declarations or behaviour change. I could quote the role constant names in the comments, but I'm not certain of the exact names for the badge, shadow and glow slots. I'll describe them in words instead: blob shadow texture, hint badge, font 1 sheet, glow square texture. That reads naturally and won't break if a constant is renamed. I need to make sure the descriptions match what the roles header calls those slots. Index 8 is the font 1 sheet, as the font header confirms. Index 44 appears twice, so both mentions should say the same thing. Nothing here needs a test. A build check is enough to confirm no code was touched.